In the report grid tests, two tests each build the same list on the spot. RowLeftByDownOrEnterKeepsItsCellAndGoesOn and CursorGoesWithTheRecordOnEveryPathThatPostsTheRow take a report's rows, add the posted "below" row, and sort them by their joined codes to find where the record lands. Because the code is repeated, the two can drift apart, and each test is harder to read. The sorted order should be worked out once and shared, so both tests check the cursor against the same idea of where the record goes.

Today both tests copy report.rows and append report.below. Each then sorts the result with a lambda that compares the two rows' codes joined with '/'. From there, one test reads the row after report.below as the place Enter moves to at the row's end. The other takes the index of report.below as the placed position that Down and Up move on from. The sorting code is the same in both places. It is the test's model of how the grid orders records after a post, so it belongs in one place.

I'll add a small free helper next to longReportOf. It takes a LongReport and returns the rows with below included, in sorted order. Each test then holds the result as a const list. A comparator or test fixture method would also work, but the fixtures don't need the helper, and a plain function taking the report keeps it next to the other report helpers. The order must stay exactly as before: lexical comparison of the codes joined with '/', with std::sort on the same data. That way indexOf and the index + 1 lookup give the same results. The edge case stays the same too: if below sorts last, index + 1 is past the end. That was already possible before, so nothing new is brought in here.

Alongside this, the project pulls the duplicated try/catch around table operations into RunTableOperation. TInpGrid::runGuarded and tryRun now go through it, each passing its own message id. Those are the same kind of tidy-up. The tests need no new checks. They should pass unchanged, which shows the shared ordering matches the old inline one.